Print and Print Preview stay enabled while a large page is still loading in slices, or while it is being read or encoded on a worker. Printing then would output only the part loaded so far. Both items should stay unavailable until the page is whole, and come back when the work ends.

Today Document has two kinds of work that can leave the page unfinished. One is a sliced load: beginLoading stores the cancel hook and emits loadingChanged(true), and endLoading emits loadingChanged(false). The other is work aside: setWorkingAside is an inline setter that emits nothing. isBusy() combines the two, but nothing announces when it changes, so the print items can't follow it. I'll add a busyChanged signal and emit it only on real transitions. beginLoading records wasBusy first and emits busyChanged(true) only if the document wasn't already busy. endLoading emits false only if nothing else is still busy. setWorkingAside moves into the .cpp so it can compare isBusy() before and after. This avoids listening to two signals and duplicating the OR at every caller.

The edge cases are overlaps: a file read aside and then loaded in slices, or a save encoding aside. Each of these must not produce a spurious false between its two halves. bindPrintItems connects to busyChanged and applies the current state once at startup. A test should sample the state on every event-loop turn, nested ones included, during both an open and a save. It should find no mismatch between isBusy and the enabled state of the items. It should also check that Ctrl+P opens no print dialog while the page is loading, and opens one afterwards.